The REZ 500 side-bar panel talks to the logger directly from the window. Setting the logger's clock waits for the PC clock's next second with no events running, clearing memory reprograms the logger while the window pumps events, and an option click writes to the logger straight away. The window stalls during these and can re-enter itself. All logger work should run away from the window. The panel should only ask its questions and show the logger's state, and the download should warn before it starts while a recording is in progress.

Right now Rez500Control holds the logger handle T5_ and calls it from the click handlers. OptionClicked writes Interval or Mode and records shownInterval_/shownMode_ unless the logger timed out. mnLogger41_Click runs DateTime5, which holds the timers and calls WaitForNextSecond. That loop sleeps in kSecondWaitStep steps until the whole second changes or kSecondWaitLimit (1200 ms) passes, and nothing else runs meanwhile. ClearMemory logs the action, empties the panels, calls DoEvents, clears the logger, writes the old mode and interval back, resets the clock and re-reads through ChkREZ500. One busy flag (LoggerControl::BusyScope) serialises all of this, and a click that arrives while it is set is refused.

The root cause is that device I/O lives on the GUI thread. Because BusyScope and DoEvents let other events in while a command waits, the code carries re-entrancy guards such as readingStatus_, and the window freezes during clock and clear operations. I want a logger session that owns the device and runs its commands on its own thread. The panel then only posts requests to it and redraws from a state snapshot.

I considered keeping BusyScope and adding more DoEvents, or starting a worker thread inside Rez500Control. Neither removes the shared mutable device state from the window, and the second would duplicate the serialisation the session needs anyway for the once-a-second detection pass. So each session call should return whether it accepted the command. If it did, LoggerControl::CommandStarted holds the timers until the command ends. If it did not, an option goes back through RestoreOptions, and the clock menu beeps. The panel keeps its last view of the logger in shown_, which Show(state) fills. Clear and download check shown_.recording and Session().Busy() up front. The clock and option paths rely only on the call's return value.

A few edge cases need care. The option buttons must connect to clicked, not toggled, so that RestoreOptions and the read-out setting options in code do not echo back to the logger. T5OptionsByCode still guards against that too. OptionClicked now refreshes the recording-time labels before it checks T5OptionsByCode. RestoreOptions must range-check shown_.intervalCode (0 to 2) and shown_.mode (0 or 1), because a state that has not been read yet may hold neither. For clear, the confirmation box still runs under a local TimerHold with the panel disabled. If the answer is no, or the session refuses, the panel must be re-enabled. The download asks for confirmation while recording, filling #L from the save point and end date/time labels and #N from the save point tooltip. After that it marks the plot busy, sets the wait pointer and disables the panel. Re-enabling the panel and clearing the pointer after the command finishes has to happen in the session's completion event, and that still needs a look. The old clear also restored mode, interval and clock afterwards, so I need to confirm the session's clear does the same.

Other code has to change with this. LoggerControl has to take the session, register itself for its events, and build the command options: the save folders, the CSV settings and the log path. The read-out file has to draw only from LoggerState. The memory percentage helper can move next to the session's estimates. The header comments must describe the new ownership.

Tests should pin down the following. An option click while the session is busy restores the last shown option and does not post. A refused clock command beeps. Declining the clear prompt re-enables the panel. A download during recording posts nothing unless the person answers yes. Options set in code never reach the session.